The time correction, graphic EQ, crossover and parametric EQ windows each keep their own copy of the same plumbing. That plumbing guards calls to the editor while syncing or after retirement, coalesces graph and legend resizes, and turns Escape or the title-bar close into the editor's own close. The copies can drift apart. One shared implementation should serve all of them, with unchanged behaviour.

Right now TimeCorrectionDialog derives from QDialog and carries its own Do template, which returns early if syncing_ or retired_ is set and otherwise runs the action and then calls Sync(). It also holds the syncing_ and retired_ flags and a Retire() setter. It overrides reject() and closeEvent() to route into editor_.Cancel(), and closeEvent ignores the event because the form closes the window once it has the values back. The header declares an onPrint callback. The graphic EQ, crossover and parametric EQ dialogs copy Do, reject and closeEvent almost word for word. They also each have an OnResized that queues a zero-delay QTimer so the graph and legend sizes reach editor_.Resize once.

I'm moving all of that into a shared EditorDialog base in common/ui. That base owns the flags, Do, reject, closeEvent and the resize coalescing. Sync becomes an override. Each dialog keeps only CloseRequested(): Cancel() here, Close() for the EQ and crossover windows. The three graph dialogs also supply Resized(), and their callbacks switch to ScheduleResized(). onPrint leaves this header, so presumably the base or another place now provides it, and I need to check that print_ and the callers that set onPrint still line up with it. The destructors still set retired_ directly, so the base has to expose that flag to subclasses. Tests should pin down that Escape and the title-bar close call Cancel only once and leave the window open, that nothing reaches the editor after retirement, and that a resize of both pictures yields a single Resize call.